The UI toolkit sources mix formatting styles. Some lines run well past the width used elsewhere. Header include order also differs from file to file: in some files the standard-library and third-party headers come before the project headers, and in others after. The button painting code should be reformatted to match the shared style so that later diffs stay focused on real changes. Its behaviour must not change.

Today Button::paint has three lines that go past the column limit the rest of the reformatted code follows. They are the function signature, the hover_toward conditional, and the Plain-kind fill ternary. The fix is to rewrap them. The signature breaks after the rect parameter. hover_toward moves its conditional onto a continuation line. The Plain fill ternary breaks before the colon, with the two branches aligned. None of the expressions, branches or argument orders change. Rewrapping is probably better than renaming things or pulling helpers out to shorten lines, because a formatting pass should be semantic no-ops and reviewable at a glance.

The declaration in the button header has to be wrapped the same way so the two stay visually matched. That header, and the other toolkit files, also get the new include grouping, with project headers first. I should check that moving the system headers after the project ones doesn't expose a project header that was relying on something included earlier. There is no new behaviour to test. The existing gallery renders and build checks should still pass unchanged, and running the formatter again should produce no further edits.